When a plug-in unloads today, it empties the whole of the platform library's SOAP registries. That library is shared with the host program, so the host's own interface, class and type registrations and its logged calls are wiped out along with the plug-in's. What is wanted is for an unloading plug-in to forget only what its own units registered and to leave the host's registrations working as they were. For that, the registries need a way to tell which registrations and texts belong to which loaded library.

Right now the test file only checks ReadOnlySegmentsOf. It finds the read-only segments of the object holding an address. Literals lie in them, and writable data, the heap and the stack do not. That is not enough to decide whether a registration belongs to the unloading plug-in. The InterfaceInfo and type descriptions a unit passes may sit in writable data, and the subjects of logged calls may be code or constants. What I need is the whole span the loader mapped for that object: code, constants and data together. So I'm adding LoadedObjectOf(address), which returns one span. The registries then test each subject with Holds(place, pointer). I'm using one span rather than a list of segments because ForgetSubjectsIn in the call log, the invokable class registry, the remotable type registry and Registries all want to take a single place.

The test has to pin down several things. The place found from a writable global also holds a literal, kLiteral, that global itself, and a function defined in the test object; I'm adding an empty function just for that last check. A text from the platform library, taken through MultiRefOptionName, must not be inside, because that library is a separate object, and this check is what keeps the host's entries safe. A heap pointer must not be inside, and LoadedObjectOf on a heap pointer must give an empty span. Because ForgetSubjectsIn copies the surviving texts into a fresh TextStore, the surviving entries probably need their own tests elsewhere to show they still read correctly afterwards.